The license client and the worker client each carry their own copy of the rule that decides which server address may receive a bearer token: https to any host, plain http only to this computer. The two copies are identical today but can drift apart. I want one shared rule that both clients use, with no change to which addresses each accepts or to the error shown.

Right now `LicenseApi::send` builds its URL from `m_baseUrl`, "/api.php?r=", the route and the query. It checks the result with a file-local `isAllowedBase`. That function's body matches `bearerSafeUrl`, which the worker client defines and declares in its own header. The rule accepts https with any host and plain http only for "localhost" (compared in lower case) or a loopback `QHostAddress`. It rejects invalid URLs, an empty host and any other scheme. I could have the license client include the worker header, but that would tie license code to worker code just for a URL check.

So I'm moving `bearerSafeUrl` into core next to `errorText`. Its header gets a forward declaration of `QUrl`, and the implementation includes `QHostAddress` and `QUrl`. The license client calls it, and its rejection message stays as it is. Both client files then drop their `QHostAddress` include. A test should pin down that https to any host passes, and that http passes for localhost in any letter case and for a loopback IP, including IPv6 if supported. It should also check that http to another host, another scheme, an empty host and an invalid URL all fail.